EntryParser::DecimalValue misbehaves on text that never passed the entry check. A large negative number, "nan" or "-infinity" can be narrowed to float out of range, which is undefined, or can come back as NaN. The fuzzer found such inputs. Every input should yield a finite float.

Right now DecimalValue parses with from_chars in fixed format into a double and caps only the top with std::min against float max, then narrows and adds 0.05f. Callers that skip Check can pass a leading minus sign, a very long digit string, or the words "nan" and "inf" in any letter case, since from_chars accepts those in any format. A huge negative value goes past the lower end of the float range, so the cast is undefined. A NaN passes through std::min untouched, because comparisons with NaN are false, and the result is not a number. Infinity on the positive side is already capped, but negative infinity is not.

I'll clamp to the range from minus to plus float max, both as a double, and map NaN to 0.0 first, because std::clamp of a NaN still gives back NaN. I need the cmath header for std::isnan. The tests should cover ±4e101, -12.5 (giving -12.45f), "nAn" (giving 0.05f), "inf" and "-infinity". Each result should be finite and equal to the expected value.